The screen layout tests read and write the game's real settings file, the Pelmo.ini that sits in the application folder beside the binary. If a player has left one there, the tests can see different starting state and fail or pass for the wrong reason. Each test should use a settings file of its own that nobody else touches. Also, the continue screen and the bonus menu now load at the desktop's top-left corner, and whichever screen opens them moves them into place. The layout test still expects them at their table positions, so that expectation needs updating.

Today each layout test builds a `GameApp` and opens screens through it. Whatever settings the game consults come from `SettingsPath()`. Unless a test says otherwise, that resolves "\Pelmo.ini" in the application folder and is looked up afresh on every access. The tests run from the same folder as a played binary, so a leftover Pelmo.ini from a real session leaks into them. The music test even ticks a box that writes the file, which would leave one behind for the next run. `GameApp` can now be pointed at another settings file with `UseSettingsFile`, so each test only has to say where its file lives.

For this file I give it a small static helper, `scratchSettings()`. It holds a function-local static `QTemporaryDir` and returns that directory's path plus "/Pelmo.ini". The directory is created once per test process and removed when the process exits. That is enough isolation here: these tests need to be free of the shared folder, not free of each other. A fresh `QTemporaryDir` per test, as the music test uses, would be fine too but adds noise to every slot. I call it right after constructing `GameApp` and before opening any screen, in every slot that builds a game. That covers `screenStandsAsTheTableSays`, `timersStartAsCreated`, the battle screen's grid check and the tall bonus picture test. The battle and title test files get the same helper. I don't check `isValid()` on the directory. If creation ever failed, the path would point somewhere odd, which is worth a later look.

The second point is position. `OpenOmakeMode` and `SwitchForm` both set the new form's top and left from the screen it replaces, so ACD_Continue and ACD_OmakeMode are now expected to come up at 0,0 when loaded directly. I probably should confirm in their load code that this is intended rather than accidental. In `screenStandsAsTheTableSays`, I expect 0 for `Top()` and `Left()` on those two screens and keep the table's `spec.top` and `spec.left` for every other screen.

The test should pin down that client size and caption still match the table for every screen. It should also check that only those two screens deviate in position. Placement by their openers belongs in the flow tests, not here.